Every service reads and writes app settings on its own, each with its own raw key strings, fallback defaults and value formatting against the database. Settings handling should live in one place, with typed keys and shared defaults, so that the services agree on what each setting means.

Right now SettingsService takes the AppDatabase and calls getAppSetting with raw key strings like "shop_name" and "tax_percentage". It supplies its own defaults, such as the thank-you note and a tax rate of 18, and returns a QHash of strings. SetupService, the receipt printing and the maker web address lookup in composition each do something similar, and SetupService also takes the PreferencesStore. I am putting one AppSettings in front of both the database and the preferences store. It has typed setting descriptors, so read and entry handle parsing and formatting, and services get that object instead of the database. Parsing the tax values then happens once, not in every caller.

Because of that, this settings bloc test fixture can no longer build SettingsService from the database alone. It has to wrap the temp database and a MemoryPreferencesStore in an AppSettings. The setup and print service fixtures need the same update, and the service locator registers AppSettings as a lazy singleton. The tests should still show that settings saved through the repository come back with the same values, including the tax flag and percentage after the typed round trip.